When a document commits, every large stream run goes through the lock-bytes adapter into the byte file's top layer. If that layer is a transaction layer, it copies the bytes into its own pages and holds them until the byte file commits, even though the document already keeps those bytes alive and unchanged. The result is a second full copy of every big stream during commit. Such a layer should be able to hold the caller's block instead of copying it. Every other layer should keep working as before.

Today SBFILockBytes::WriteAt walks the buffer in steps of at most 0x40000000 bytes. It calls top->lWrite for each step and fails with kE_FAIL_SBF on a short or negative count. The buffer pointer is all the top layer gets, so a holding layer such as TranBF has to copy. The document side is gaining an owner: a shared_ptr that keeps the block alive. Put passes it for direct runs of kDirect or more, and the lock-bytes interface gets WriteKeptAt. So I make the adapter accept that owner and pass it down. Each step goes to lWriteKept when an owner is present and to lWrite otherwise. The default lWriteKept just calls lWrite, so layers that write at once are unaffected.

To avoid two copies of the loop, I move it into a private Write that takes an owner. WriteAt calls it with a null owner and WriteKeptAt with the real one. Each step points into the same owned block, so one owner covers every step. A test should pin down three things. A kept write followed by a later change to the source must not alter what is read back unless the owner contract is broken. A null-owner write still copies. The error paths behave as before.